Writing through a symbolic link misbehaves in two cases. First, a kernel link that names no file, such as /dev/stdout or /proc/self/fd/N pointing at a pipe ("pipe:[…]"), gets followed to a path that does not exist, so the bytes never reach the pipe. Second, a link that another user left in a shared sticky, world-writable folder such as /tmp is followed, and the file it points to gets replaced, although the kernel itself refuses to open such a link. Writes should reach the pipe, and the planted-link case should fail with an access-denied error.

Today `ResolveWriteTarget` calls readlink on the current name up to 40 times. It stops when readlink fails or the result fills the buffer. Otherwise it takes the link text as the next name, either absolute or relative to `FolderPart(current)`. `SafeFileWriter` stores that result as `targetPath_` and builds everything else from its folder and name. For /proc/self/fd/N on a pipe, readlink returns "pipe:[1234]". That text is relative, so the loop joins it onto /proc/self/fd/ and ends on a name that does not exist, and the writer goes on from there. Nothing in the loop looks at who owns a link or what kind of folder holds it, so a link in /tmp owned by someone else is followed like any other.

For the kernel-link case, I lstat the next name. If it fails with ENOENT while stat on the current link succeeds, the link is something the kernel can open but that names no file on a path, so I stop and return the link itself. An ordinary dangling link still gets followed, because stat on it fails, and creating the missing file it points to is the intended behaviour. I also treat a zero-length readlink result as "not a link", since building the next name calls `front()` on the link text.

For the planted link, I apply the kernel's rule before following each hop. If the link's folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, the link is not followed. I don't want `ResolveWriteTarget` itself to throw. It is a public helper, probably also used when comparing outputs with inputs, so its callers may not expect an exception. Instead I move the loop into an internal function that reports a refusal through a flag. `ResolveWriteTarget` keeps its signature and ignores the flag. The `SafeFileWriter` constructor calls the internal function directly and throws `EACCES` on the original path when the flag is set. The header comment needs to describe both behaviours.

Tests should pin down three things. A write to /proc/self/fd/N for a pipe's write end must deliver "piped" to the read end. Under root, with a 01777 folder and a link chowned to uid 4242, the write must fail with the path followed by the access-denied message, and the target must stay "kept". After chowning the link back to root, the same write must follow the link and replace the target.